The integer SIMD scaling paths (MMX and SSE2) handle outputs near the image edges separately: their weight tables keep taps that fall outside the source, and the kernels clamp every tap index at run time to pull those taps back onto the edge samples. That adds a slower per-tap border route and keeps clamping logic inside the hot loops. I want integer weight tables in which every tap of every output already points at a real source sample, so the kernels can read consecutive samples with no clamping. Results must stay bit-exact with today's output.

Today the SSE2 integer path builds its tables through build_simd_taps with 16-byte entries and a store_weights callback that writes each normalised weight (scale 16384) four times. Each output gets a first_index that can be negative or run past last_index. interior_count records which outputs have all their taps inside the source, and the SSE2 kernel sends the rest through h_border_output and v_group_per_tap, which call clamp_index on first + j for every tap. Because integer addition is exact, adding a weight to a clamped sample gives the same total as adding it to a precomputed sum of the weights that clamp there. So the clamping can move into the table builder.

I'll add an integer-only builder rather than a new store callback. The callback only receives a block, raw weights, a sum and the tap count, and it cannot change first_index or the tap count, and folding changes both. For each output I place and normalise the taps as before with rep 1. The table's tap_count is min(taps, source_size). Each output's start is first clamped to the range 0 to source_size minus that count. Each tap is then added at its clamped sample, k - start, and replicated rep times. When the source is smaller than the kernel, for example a source of 1, the taps collapse to source_size entries. Every output counts as interior, so interior_count becomes output_count. Per-output pointers are no longer needed, so all entries go in one block. The block has entry_bytes of slack so I can align its start to entry_bytes, and the builder needs no alignment argument. The builder keeps the X87DoublePrecision guard.

SimdTapTable gains folded_raw, folded and entry_bytes, plus an accessor for one output's entries. free_tap_table has to free folded_raw and reset those fields. If allocation fails partway, I free the pieces by hand. The SSE2 kernel then loses clamp_index and its border route, keeping only an edge route for the last pixels that 16-byte loads can't reach. The MMX path probably needs the same change, which I still need to check.

The tests should pin down two things. The worked examples must give the folded weights and the clamped first index. And across many size pairs, including 1..64 each way and some large ratios, the folded table must equal the unfolded table with its taps clamped and summed. Each summed weight must still fit in the 16 bits the integer kernels multiply with.